The catalogue code reports success or failure through plain bool returns: the readers for strings, counts, times, chips and images, the name and version checks, the UTC time parser and the catalogue parser. Nothing stops a caller from calling one of these and ignoring the answer, which would let an unchecked or half-filled result pass as good. I want the compiler to warn whenever such a result is discarded, in this file and in the publishing and image-fetching code that follows the same pattern. Parsing behaviour itself should not change.

Every fallible step in this file returns a bool and writes its result through an out-pointer. ReadString, ReadCount, ReadTime, ReadChips and ReadImage also write a reason into err. IsCatalogueName and IsCatalogueVersion are pure checks. ParseUtcTime fills a std::time_t, and ParseCatalogue resets the catalogue first and then fills it in. The callers that exist today check these results. ReadTime, for example, returns false as soon as ReadString fails. But the language does not require that. A future call that drops the bool would compile quietly and then use a string, count or catalogue that was never filled in, and that mistake is easy to make and hard to notice.

The fix that fits is [[nodiscard]] on each of these functions, so that ignoring the result draws a compiler warning. I could return std::optional instead, or throw. But the out-pointer-plus-err style runs through the whole module, and changing it would be far more work than the problem calls for. The header already marks ParseUtcTime as [[nodiscard]], so this only extends a convention that is already in the codebase. I am leaving Fail unmarked because it exists to be returned, and every use of it already flows into a return. CatalogueImageFile returns a string, so the attribute would add nothing there.

The attribute works from the declarations the caller can see. Marking only the definitions here covers the calls inside this file, including the anonymous-namespace readers, but code in other files sees the header. So IsCatalogueName and IsCatalogueVersion need the attribute in the header as well. ParseCatalogue is probably declared in a header too, and that declaration still needs a look so it matches. The same treatment goes to the publishing helpers (MakeFolder, ImageVersion, CopyIn, AddImage, PublishCatalogue) and the image helpers (MakeCacheFolder, CachedCopyHolds, FetchSignature, ImageMatches, LocalImageFile), along with the small record-name helpers. In that record-name code, ParseKeptRecordName moves from std::optional to a bool with an err string, so its callers have to adapt.

The main edge case is a caller somewhere that deliberately ignores one of these results. It will now warn, and it will break the build if warnings are treated as errors. I need to search for every call site of the marked functions, and either use the result or make the discard explicit where ignoring it really is intended. Calls that sit in a condition or a return, which covers everything in this file, are unaffected. Using the attribute on both a declaration and its definition is allowed, so the header and source can match without trouble.

Runtime behaviour does not change, so the existing parser tests should pass as they are. What a check should pin down is that the project compiles cleanly with the attribute everywhere, ideally in a build that treats warnings as errors, so any ignored result shows up. For ParseKeptRecordName, tests should confirm that a rejected name returns false with a non-empty err, and that an accepted name still yields the same time, adapter and outcome as before.